A firm can adjust a norm figure: a brick count, for example, can read 384 instead of the printed figure. Today that is hard because norm records can only point at text built into the program, so figures from anywhere else have nowhere to live. Also, a result's tooltip always describes the built-in figure, not the one the calculation used. Records should hold their own text, and each calculation should carry the norm set it was computed from. Then changed figures are shown and described truthfully.

Right now a NormRecord is just pointers. The calculator is a const char*, and the key, figure, measure and source are const char16_t*. builtInNormRecords returns a span over a constexpr array. NormSet copies the records and parses each figure through QString::fromRawData over that static memory. Every user has to convert on the spot: the tests use fromLatin1, fromUtf16 and QStringView sizes, and the norms window calls fromUtf16 on the source, figure and measure. The test that changes one figure only works because it assigns another string literal. A figure read at run time would need storage that outlives the record, and nothing provides it. Separately, CalculatorPage::present asks NormSet::builtIn() for the record behind a result. A calculation made with a firm's set would therefore describe the wrong figure.

I'll make NormRecord own its data, with a std::string calculator and QString fields. The built-in table stays constexpr, but as a separate pointer-based type that is converted once into the built-in NormSet. builtInNormRecords then returns that set's records by const reference. I could keep the pointers and add side storage for changed strings, but copying records into vectors would leave dangling references. Owning values are simpler. Calculation gains a NormSet member filled in by Calculator::operator(). Since the set is copied into every calculation, copying should probably be cheap, for example by sharing its data. The unit lookup in the norms window becomes a shared normUnit taking a QString.

The tests move to QString and std::string comparisons and otherwise keep their meaning. Every record must still be whole and cite a source exactly when it is ByNorm. Changing the masonry brick figure for choice 1 must still change only its own results.